The sources are wrapped at a narrower width than the project's line limit now allows, while some lines elsewhere already run past it. I want the whole tree consistently formatted to that limit, with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

In this file, the CapturedText constructor and CapturedText::ends_with are each split over several lines, although each fits on one line at the wider limit. The constructor still clamps chunk_size_ to at least longest_sequence, which is 4. ends_with still checks that chunks_ is non-empty before looking at back(). Joining these lines changes only whitespace. Elsewhere in the tree the same pass does two things: it joins short wrapped calls and signatures, and it breaks the lines that are now too long. Examples are a long edit_distance declaration and a chained ternary; the pass also puts adjacent string literals in the UTF-8 tests on separate lines, even where the line was short.

I am running the formatter over every file in one pass rather than hand-editing the few lines that look wrong. Hand edits would drift from what the formatter produces and would fail the check again. The one risk I see is in the split string literals. The "\xE2\x80" "a" pieces have to stay separate literals so the hex escape does not swallow the following letter. Those tests should therefore keep the same bytes. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.